When a time field is the right length and has 'T' and 'Z' in the right places but is otherwise malformed, for example a letter among the digits or a wrong separator, it is rejected with "is not a valid time (…)". That message is meant for well-formed times that do not exist, such as February 30. Malformed input should instead get "must be a UTC time as YYYY-MM-DDTHH:MM:SSZ", so users learn that the format is wrong and not the date. Well-formed but impossible times should keep the "not a valid time" message.

Today `parse_utc_time` does everything in one step. It checks that the length is 20, that `sscanf` fills six fields, that the separators are in their places, and that the digit positions hold digits. It then builds a `SYSTEMTIME` and converts it. Any failure, whether in format or in the calendar, comes back as `nullopt`. `parse_time` cannot tell these apart, so it guesses from a weak test: length 20 with 'T' at index 10 and 'Z' at index 19. If that holds, it reports "is not a valid time". Something like "2024-01-0xT00:00:00Z" passes the guess and gets the calendar message even though its format is wrong.

I want the form check to be a separate helper that both functions use. `parse_time` asks the helper first and fails with the format message. Only after that does it call `parse_utc_time`, and any `nullopt` then has to mean an impossible time. `parse_utc_time` still has to reject bad input when called directly, so it calls the same helper first. Once the helper has passed, the digits and separators are known to be correct, so the `sscanf` return check and the `%c` tail become redundant and can go. I could instead make `parse_utc_time` return an error kind, but that changes its signature for every caller. A shared predicate keeps the signature as it is. `parse_time` dereferences `*time` right after the fail calls, so `fields.fail` probably throws. I'll check that, because the new ordering also depends on it.

Tests should check three things. A malformed string of length 20 with 'T' and 'Z' in place, such as one with a letter in a digit slot or '/' for '-', gets the format message. A string of the wrong length also gets the format message. "2023-02-30T00:00:00Z" and a month of 13 get "is not a valid time". A valid time should still parse to the same value.